The analysis evaluation, the study variants, the report and the Python bindings each assemble the published figures themselves: each keeps its own list of spans, names, widths and decimals, and each carries its own lack-of-torque counts. These lists can drift apart from what hdfe prints. Every consumer should take the same figures and counts from the one evaluation that hdfe itself uses, so that they always agree.

At present `EvaluatedVehicle` holds an `Evaluation` from run/driver.h plus `DerivedFigures`. The report's `figuresTable` builds each row by hand from `urbanFigures`, `midTownFigures`, `highwayFigures` and the derived fields, with widths written inline. The Python `figures` dict lists its column names literally. `VariantResult` carries two bare int32 lack-of-torque second counts. The header also keeps its own `kSpeedCheckThreshold`. Each caller is re-deriving what the evaluation already knows, which is the source of the drift.

I'll switch the run type to `VehicleRun` from run/evaluation.h. The analysis struct gains per-cycle `CycleCounts` and a `FigureSet` holding every figure of eval/figure_table.h, so callers can look figures up through `findFigure` and `figureValue` instead of naming fields. I drop the local threshold constant. Its users elsewhere probably need a look, because they have to move to whatever eval/ now provides. The report row for the average has no transient, so it must stay blank rather than "–". Counts go to Python as integers. Tests should check that figures and counts equal the results-file values for a known vehicle, and that an incomplete cycle yields zero counts.